A screen reader cannot reach the player's popup menus. When the main menu or the play menu is open, assistive technology reading through AT-SPI finds it nowhere, neither among the application's windows nor inside the main window, so a blind user hears nothing of the items they are moving through. In addition, the option buttons and check boxes in the settings area (interrupt mode, snap, shaded start, stay on top, default MIDI handler, reset type) have no spoken description of what they do. Open menus should be reachable, and those controls should explain themselves, while keeping their visible captions as their names.

In connectKeyboard there is a table of controls, each with a name and a description. Every entry's name goes to setAccessibleName, and its description goes to setAccessibleDescription. The buttons, position bar and playlist are covered. The interrupt options, the reset options and the check boxes chkSnap, chkShadeMode, chkTop and chkDefault are not in the table. I want to add them with descriptions only. Their captions already say what they are, and a second name that could drift from the label is the wrong fix. So an empty name in the table should mean "keep the caption", and the loop should call setAccessibleName only when the name is non-empty. The existing entries all carry names, so they behave exactly as before.

The menus are the harder part. Qt does not list popup QMenus among the application's top-level windows. A QAccessibleWidget's children are only the widgets inside it, so the frame's accessible tree never contains mnuMenu or mnuPlay. An AT-SPI client walking down from the application cannot find an open menu. Qt's accessibility layer allows a custom interface per class, so I am subclassing QAccessibleWidget for frmMain with role Window. childCount returns the normal children plus each menu that is currently visible. child() hands out the normal children first, then the visible menus through queryAccessibleInterface. indexOfChild checks the open menus before falling back to the base class. Reparenting the menus or making them real children would change how they pop up and where they draw, which is far riskier than only changing what the tree reports.

The edge cases are mostly about indices. child() must return nullptr past the end, because a menu can close between a count and a fetch. indexOfChild must accept a null child. openMenus is rebuilt on every call, so it always reflects visibility at that moment. The order is fixed: mnuMenu, then mnuPlay. The cast from widget() to frmMain holds because the factory only makes this interface when the class name is exactly "frmMain". The class reads mnuMenu and mnuPlay directly, so those members have to be reachable from this file. That probably means they are public, or the class needs a friend declaration, which I still need to check in the header.

QAccessible::installFactory must run once per process, not once per window. I am putting it behind a function-local static initialised by a lambda inside connectKeyboard, which keeps it next to the rest of the accessibility setup. It has to run before a screen reader first asks for the frame's interface. Qt caches interfaces, so a late install would leave the default one in place. I should confirm that connectKeyboard runs early in the window's construction.

A test should read the application the way a screen reader does, through AT-SPI on a session bus with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set. It should check the controls' roles, names, descriptions and actions, the bar's value, the song line, the Tab order and a press. It should also open a menu and confirm the menu and its items appear under the window. A Python checker given the player's process id and bus address fits this. The GUI test starts the player with a few songs, waits for the bar to draw, clicks to open the menu, then runs the checker and passes its output through.